Every part of the program (the summary view, the command-line context, the export code and the tests) reaches straight into the wallet's public card, category and template collections as plain data members. Because of this the wallet has no control over how its collections are reached, and any later change to how it stores or guards them would have to touch every caller again. The wallet's collections should be reached through the wallet's own interface instead of raw members. Behaviour must stay exactly the same: same lookups, same iteration order, same results.

Right now CViewSummary reads wallet.categories, wallet.cards and wallet.templates directly. It uses them in FillCategories, FillCards, FillDetails, DoListAction and the Paste branch of CardAction. The lookups it makes are FindById, FindByInternalName and range-for iteration. Some of these go through a const CWallet& and some through a mutable CWallet&. DoListAction, for example, gets a mutable CCategory* and CCard* back so it can act on them.

The wallet is turning those members into accessors: Categories(), Cards() and Templates(). The point is that the wallet owns the way its collections are exposed, instead of every caller binding to field names. Each access in this file becomes a call with the same follow-on operation. The accessors probably need both a const and a non-const overload, or the mutable lookups in DoListAction won't compile. A const-only accessor would be the simpler option the read-only fill paths suggest, but it breaks the action paths, so I'll check that both overloads exist. I also want the accessors to return references, not copies. A copy would be costly, and pointers found through it might not point into the wallet's real storage, which matters because Paste looks up the card it just inserted.

Every other file that touches these members has to move at the same time, or the build breaks once the members go private. That covers the export helpers (ForEachChosen, WriteCard), CliContext (Card, Category, Template, FreeId, RequireCardAccess) and the import and XML tests. In FreeId the condition gets longer and wraps onto two lines, but it keeps checking all three collections. There is no real edge case here because the rewrite is purely mechanical. The only risk is missing a call site, and the compiler will catch that once the members are no longer public.

For tests, the existing import and export tests already go through the new accessors. They should still pass unchanged: category reuse keeps the same count, template lookup by internal name works, and iteration order matches the old member iteration. A compile-level check that mutation through the non-const accessor still reaches the wallet's own storage would pin the reference semantics down. The XML test's edits to notes and templateName after FindById already do that.